When several FIDO keys from our vendors are plugged in, the transport always decides on its own which one to talk to: with no ids given it takes the maker's key first, and there is no way to ask for a particular interface. There is also no way to work with just one of the enumerated keys while the full enumeration stays intact. We want the caller to be able to name the key to use, and to get a working view of one enumerated key that neither re-opens nor closes the enumeration's handles. That lets a multi-key setup address each key on purpose.

Today HidDeviceList holds everything at once: the records from enumeration, the interface states, the `selected` record, and the selected key's CTAPHID state (`channelId`, `channelInitPending`, the keepalive observer, and the per-job KeyResponse). SelectDevice with zero ids picks by the built-in preference, maker's key first. Nothing lets a caller direct it to a given path. A DeviceRecord is a plain value whose copies share handles that only the list closes. So handing one key to a second list by copying its record would mean two owners closing the same handles.

I want to pull the selected key's per-session state out into its own session object and have the list own one. Callers and tests then reach it through `session()`, and the selected record through `selected()`, not through public fields. The exchange code then takes the session rather than the whole list, which is why the exchange tests move to `ExchangeMessage(list().session(), ...)` and `session().channel()`. The list's constructor wires the session's ready gate to `TransportReady`, so the session still honours the same readiness flag. In the tests here I only swap `selected.` for `selected()` and `channelInitPending` for `session().ChannelPending()`. The expectations stay as they are: a selection still has a channel pending exactly when it succeeds, enumeration still empties the selection, and CloseAll still leaves the selected read handle invalid.

For choosing, the list gets a way to record a wanted path. I want SelectDevice to honour it with zero ids. If the chosen path is gone, it should return 0 and not quietly fall back to another key. Falling back would talk to a key the user did not ask for.

For one key on its own, I would rather not re-enumerate or reopen by path. That costs opens and may fail or see a different set. Instead a factory builds a new list on the same port. It copies the vendor rules, limits and readiness, and holds just the one record plus its matching interface states. A flag marks the list as borrowing. Its CloseAll detaches the session but closes no handles, and EnumerateDevices on it only detaches the session and returns, keeping the record it was given. An index past the end yields an empty list. That seems to be the natural outcome, and I may want a test for it later.

Enumeration also starts keeping the port's serial on both InterfaceState and DeviceRecord, sanitised like the other untrusted strings, so a caller has something stable to tell keys apart. Anything else that reads `selected`, `channelId` or the old observer members directly still needs a look and an update.

The new tests should pin down the following. Choosing "second" of two interfaces makes SelectDevice return 1, select "second", and leave a channel pending. Choosing "gone" selects nothing. For the one-key list over index 1, enumerating it again keeps its key. Selecting it gives "second" with the very read handle of the enumeration's record 1, and it carries exactly one interface state. Once it is destroyed, the open handles are still exactly the records', four in all for two interfaces.